Two plugin instances in one host share a single process-wide message channel, so an error in one instance can show up in the other's window. The window's look-and-feel also gets installed as the process default. Each processor should own its notifications, and the window should take its typeface from the look-and-feel set on it, not from a global default. The sequence drawer tests need to follow both changes. They should listen to the processor under test for messages, and they should still find the overlay box once its word is drawn in the embedded typeface.

In the sequence drawer tests, the drop tests build a bare `CapturedMessages`, which listens on the one shared notification channel. Once notifications belong to a processor, a default-constructed capture would listen to nothing, or to the wrong thing. So in `aDroppedFileBecomesTheLoopAndAHistoryEntry` and `refusedDropsChangeNothingAndSayWhy` I construct it from `processor->getNotifications()`. That is the same form the MIDI clip, note selector and curve file tests now use. It also pins down what matters: a dropped or refused file is reported through the processor that received it.

The overlay test is more delicate. For every view mode that shows a box, and for the generating state, it samples a small rectangle inside the box at (150, 80). It expects every pixel there to be near `boxColour`. Today that sample is 4 by 4 at (152, 82), and the test hard-codes 16. The word over the grid is now set in the window's own embedded typeface instead of whatever the default look-and-feel supplied. The glyphs probably sit differently, and their ascenders can reach into rows 82 to 85. One stray white pixel makes the count miss 16, and the test then reads that as "no box", which is wrong.

I could move the sample somewhere else in the box, or loosen the check to "most pixels". Loosening it would weaken the test's meaning, since a partly drawn box would pass. Moving the sample sideways depends on the word's width, which changes per mode name. The box's top edge is the steadiest place: the word is drawn below it. So I shift the sample to start at row 80 and make it 4 by 3. That covers rows 80 to 82 and columns 152 to 155, which is still inside the 100 by 40 `box`. I add a comment that ties the sample to the box bounds and to the word beneath it.

The expected count must follow the rectangle, so I compute `cornerPixels` from its width and height instead of writing 12. Both the per-mode check and the generating-state check then compare against it. If someone resizes the sample later, the assertions stay consistent. The other checks stay as they are: more than 20 near-white pixels in `box` for the word, the accent note pixel at (125, 105), and the outline at (1, 50).

As for what the tests should pin down, each mode must either show a fully box-coloured top strip or not show it fully box-coloured, and the generating overlay must show the strip. Messages about drops must arrive on the processor's own channel. The snapshots written for each mode still give a visual record, so if the typeface moves the word again, it shows up there.